Several small desktop behaviours get in the user's way. Clicking PRINT in the results window leaves the keyboard focus on that button, so the next Enter prints another page. The program does not notice when a design has unsaved changes. Reopening the results after opening a saved design jumps back to the first design, not the one that was highlighted. Opening the analysis for a design the search found shows zeros until OK is pressed. The wanted behaviour: Enter goes where the user is working, accepted changes count as modified, the saved selection is restored, and the found design's analysis appears already computed.

Right now `addWindowKeys` only installs the desktop's event filter on each QPushButton. Every button keeps its default focus policy, so a mouse click hands it the keyboard focus. In the results window that means a later Return or Enter triggers PRINT a second time. I'll set `Qt::TabFocus` on every button in that same loop. Tab still reaches the buttons and a click no longer takes the focus. This is the one place that walks every window's buttons, so it beats changing each window by hand. A test can click PRINT, then check that the button lacks focus, that the scroll bar has it, and that Return and Enter print nothing more. It can also assert the policy on every button of every window.

`recordChanged` only notifies the explorer. The file commands now keep a modified flag that NEW, OPEN and SAVE clear afterwards. So whenever an accepted change reaches `recordChanged` and `m_files` exists, I'll set that flag. That makes this the single funnel for marking the design modified.

`showResultsAnew` never sets the scroll bar, so the results open wherever the bar was last left. Setting it to `m_record.selectedDesign` first means a fresh search shows its first design and an opened file shows the design it was saved with. That relies on the search resetting `selectedDesign`, which still needs a look.

In `openAnalysisOf`, when no catalog part is given and `selectedDesign` lies within both `designCount` and `kMaxDesigns`, I'll call `buttonOkClick` after the window opens. That way the found design arrives already analyzed. The bounds check keeps the click away from a stale or negative index.